The report classes spell their C++ methods and public option fields in PascalCase: LoadFromFile, Clear, AddError, MaxMemSize, AllowEdit and so on. Around them, Qt calls are camelCase, so the code reads as two conventions mixed together. I'd like the whole C++ API to follow Qt's camelCase style for functions, accessors and data members. Nothing else should change: the property names written to and read from templates must stay exactly as they are, so existing report files load and save the same, and loading, saving and data-page handling keep their current behaviour.

Right now TpgxReport and its option classes expose everything in PascalCase. That covers LoadFromFile, LoadFromStream, ReadTemplate, EnsureDataPage, SaveToStream and SaveToFile on the report, and fields such as NewSilentMode, TempDir, AllowEdit and ZoomMode on TpgxEngineOptions and TpgxPreviewOptions. The same style runs into helpers like AllObjects, FindObject, SetTop and the serializer's LoadLock and WriteTree. Even a parameter is capitalised: SaveChildren in SaveToStream. All of this sits next to Qt calls like isEmpty, inherits and QObject::setParent, so every line switches convention. The goal is one convention, Qt's camelCase, for all C++ identifiers.

What must not move is the reflected surface. The Q_PROPERTY declarations keep their public names, such as "MaxMemSize", "AllowEdit" and "StoreInDFM". Only the MEMBER, READ and WRITE targets they point at change. The Q_CLASSINFO default keys, like "pgx:default:MaxMemSize", also stay put, because they are keyed by property name. The serializer works through the meta-object, so templates keep the same shape. I'll still grep for string-based method lookups such as invokeMethod-style calls by name, since the compiler won't catch those. Anything scripting can reach by method name also needs a look.

Most renames are mechanical lowercasing, but a few need a real choice.

SetParent on TpgxComponent can't simply become setParent. That would shadow QObject::setParent, and the two do different jobs. adopt() already calls both: one places a component in the report's component tree, the other hands QObject ownership to the report. So I'm naming it setParentComponent. It keeps the two jobs visibly separate, and EnsureDataPage's detach-and-reattach loop still reads clearly.

The file-local templateFolder() helper has a similar problem. It would collide with the newly lowercased static TpgxReport::templateFolder(). Inside the member, an unqualified call would resolve to the member itself and recurse, so the helper becomes folderSetting(). The thread_local t_inheritanceDepth moves to tInheritanceDepth for consistency. StoreInDFM's accessors become storeInDfm and setStoreInDfm, while the property keeps its "StoreInDFM" name.

Behaviour should stay identical, so I'm checking that nothing else changes. KeptOptions must still copy and restore the same seventeen values. That keeps ConvertNulls, DoublePass, the outline settings and PagesInCache coming from the template, as the comment says. The load-lock path under enableThreadSafe and the error collection in readTemplate stay as they are. So does the scramble around saving, with the Restore guard putting the password and preview back. The ancestor lookup lambda, which returns the ancestor for the root and otherwise calls findObject, doesn't change either. All callers elsewhere in the project have to be updated in the same pass: the declarations in the headers, engine and preview option users, reset() callers, and the serializer and class registry helpers the report calls. Nothing new is introduced; it's purely renaming.

For tests, the key pin is a round trip. Loading an existing template and saving it again should produce the same output as before, including a descendant report that writes only what differs from its ancestor. The meta-object should still list the same property names. A template without a data page should still get one named "Data", or a unique name when "Data" is taken, placed first, with the dialog components moved onto it. The kept options should also survive a load unchanged.